The map table is exposed to screen readers as an accessible table, but what a reader gets from it today is thin. A cell's name is just its bare number, with no hint of which RPM column or TP row it sits in, and no data unit. Headers have no real header role, and moving the keyboard cursor does not tell the reader which cell is now current. Cells should be named by their column and row headers and carry their value with the unit. Readers that never walk the table should still hear the current cell through the control's description. Without this, a blind user cannot tell one number from another.

Today the accessible table answers cellAt with a cell whose Name is exactly CellText, the raw formatted number. The existing test asserts that, and it asserts that a focus child exists and is selected after a click. When HandleKey moves the caret, it sends a Focus event with child -1. That says "the control has focus", not which cell does. So a reader either says nothing or reads the bare value. The axis label and units already exist in the model (AxisLabel, ax.unit, s->data.unit), but nothing turns them into spoken text.

I'll put the speech text on TTab itself, with AccessibleName and AccessibleValue, rather than building strings inside the accessible wrapper. That way the widget's own description and the accessible interfaces share one formatter. A header reads as axis label, value and unit. The unit is dropped when the axis uses string views, because the text already says it all. A cell reads as its column header and row header joined with a comma. A collapsed axis contributes nothing, and empty parts are removed so no stray ", " appears. The value gets the data unit only when one is set. ValueRect moves to public so the accessible side can report on-screen geometry.

Cursor announcement goes into one AnnounceCursor, called after a table press and after a used key. It sets the accessible description to "name: value" for readers that only read the focused control. It then sends a Focus event with the real child index, found through the table interface (AccessibleCellIndex). It does nothing if the index is negative. The wrapper probably needs headers and cells as real children so that indexOfChild, child and parent round-trip. In a 15×10 sheet that makes 15 + 10 + 150 children, and the header cells need the ColumnHeader and RowHeader roles.

The test should pin the exact strings: "RPM 5 000, TP 15 %" as the name and the value with " °". It should pin one column header and one row header with their names and roles, and the child index round-trip for a cell and both headers. It should also pin the total child count. After a click, the description must match the clicked cell. After Key_Right, the focus child must be column 8 and the description must name "RPM 6 000". I'm dropping the selected-state check, since focus is now what gets announced.